The main window has no way to reach the broker-statement import and reconciliation window. Users need an entry for it in the funds/transfers menu ("导入交割单和对帐"), next to transfers and corporate actions. Once an import changes the ledger, the main window's data should refresh.

TForm7::build_menu builds the "资金转帐等 " menu with two entries, transfer and corporate actions. Each entry is wired through the add helper to a slot that opens a window on the current session. show_corporate_actions is the pattern to follow: it constructs TForm_sp with *session_ and this as parent, connects its changed signal to TForm7::reopen, and shows it. The broker import window, TForm_import, probably lives in app/broker/import_window.h, and nothing in the main window opens it. That is why users cannot get to it.

I'll copy the corporate-actions approach. I include the header, add a third entry with the key "broker_import" and no shortcut, and write show_broker_import the same way, connecting TForm_import::changed to reopen so imported trades show up in the main window. I need to check that the header declares a changed signal with a matching signature. The screen-writing helper's comment for write_account_screens should now list the broker import. A test should confirm that the menu action exists and opens the window, and that emitting changed triggers reopen.